The flood fill on the cube drawing keeps a byte of bookkeeping for every pixel of the surface, between fills. That is a quarter of the surface's own memory, held for as long as the drawing lives. Every 255 fills it also stops to clear the whole array, so that one fill is much slower than the rest. Please make the fill's working memory much smaller and its cost even from fill to fill. Its behaviour must not change: the fill stops only at black and repaints areas that already show the colour.

Right now `NURI` runs a scanline fill over the surface's rows and tracks the pixels it has taken in `fillStamp_`, a `std::uint8_t` vector with one entry per pixel. Each fill bumps `fillGeneration_` and writes that value into the stamp of every pixel it paints. A pixel is open if it is not border and its stamp differs from the current generation, so the stamps never need clearing between fills. When the byte wraps to zero, the whole vector is filled with zeros and the generation restarts at 1. That gives two costs. The storage is a byte against each four-byte `QRgb`, a quarter of the surface, and it is kept between fills. Every 255th fill also pays for a full-surface clear on top of its own work.

The stamp only has to answer one yes/no question within a single fill: has this pixel been taken yet? One bit a pixel is enough for that, if the bits start at zero for every fill. A wider generation counter would make the wrap rarer, but it would raise the memory, not lower it. So I am switching to `fillMarks_`, a vector of `std::uint64_t` with `fillMarkWords_` words per row, where `words` is `(width + 63) / 64`. That is a thirty-second of the surface. The part that remains is keeping the bits zero between fills without clearing the whole array.

The fill only marks pixels in rows where it has laid down a span. So I track `firstRow` and `lastRow`, both starting at the seed row, and widen them whenever a span is painted. At the end I zero the words from row `firstRow` through row `lastRow`. Every mark lies inside that band, so the array is clean for the next fill, and the clearing is proportional to the rows the fill covered rather than the whole surface. The early returns (when `prepareSurface` fails, or the seed is on black) happen before any mark is set, so they cannot leave stale bits behind. Because the marks are clean on entry, the seed itself is always open once the border test passes, which is why the initial row bounds are safe.

I index marks per row as `y * words` and test a pixel with `x >> 6` and `x & 63`. When the width is not a multiple of 64, the last word of a row has unused high bits. Spans never go past `width - 1`, so those bits stay zero and the row-offset arithmetic still holds. The reallocation check compares both `fillMarkWords_` and the vector's size. A resize that keeps the same mark count by chance, but with a different stride, still reallocates. `open` now takes the row's line pointer and mark pointer instead of computing `y * width + x` each time, and the neighbour-row scan fetches `marks(ny)` once per row.

Outside the fill itself, the header has to replace `fillStamp_` and `fillGeneration_` with the two new members and update the comment about memory. `std::min`, `std::max` and `std::fill` need `<algorithm>`. Anything else that touched the old members probably needs a look, though I expect only `NURI` used them.

Tests should pin down that behaviour is unchanged. Run well over 255 fills in a row and check that each one still repaints its whole region, including regions already in the target colour. Fill an area whose runs cross the 63/64 column boundary, on a width that is not a multiple of 64. Fill regions that touch row 0 and the last row. Resize the surface between fills and check the next fill is correct. And check that a fill seeded on black changes nothing and does not upset the fill after it.